The battle viewer's main window gives too much room to its replay controls and event table, and on a 1280-pixel-wide screen the arena is left cramped. The transport buttons (play, pause and the like) also use the style's stock icons, which are hard to see against the dark themed buttons. I want the controls row and the table made more compact, including the speed choices and the click readout, so that the arena gets most of the screen. I also want the transport icons drawn in the theme's light colour so they stand out on the dark background.

The window applies the game theme's stylesheet at kWindowFontPixels and builds its transport buttons with a small helper, button(), which takes QApplication::style()->standardIcon as it is and sets a 22 by 22 icon size. The playingChanged handler later swaps the play button between SP_MediaPlay and SP_MediaPause, again using the stock icon. The speed combo labels each entry as "N clicks/s", and the click label asks for a minimum width of 90. All of that adds width to the controls row, and the table probably takes its font and header padding from the window-wide theme. Together this crowds the arena on a 1280-pixel screen. The stock icons are usually dark glyphs, and on the theme's dark buttons they barely show.

For the icons I plan to take the standard pixmap at 36 by 36 and paint over it with CompositionMode_SourceIn in a light ink, QColor(214, 232, 244). The shape comes from the glyph's alpha and only the colour changes. This avoids shipping custom artwork and keeps whatever glyph the platform style supplies. Rendering at 36 and showing at 18 keeps the result sharp on high-DPI screens. The same helper has to be used in the playingChanged handler too. If it isn't, the first play/pause toggle brings the dark stock icon back, which is the one easy case to miss.

For compactness I would rather not edit the shared theme function, since other windows in the game probably rely on it. Instead I append rules to this window's stylesheet. I give the transport buttons an object name so a selector can target them with tighter padding, and I shrink the QTableView font and the QHeaderView sections to 12 pixels with small padding. Appending keeps the theme's other rules in force, and later rules win when specificity ties. The icon size drops to 18, the speed labels become "N/s" with the full meaning kept in the combo's "Clicks a second" tooltip, and the click label's minimum width goes down to 80.

There are a few edge cases. If a style returns a null icon for some StandardPixmap, the inked pixmap is probably empty and painting on it does nothing harmful. The object name "transport" is shared by every button made by the helper, which is what I want from the selector. Translations of the old "%1 clicks/s" string will go stale and need to be updated.

A test should check that every transport button, including the play button after a playingChanged toggle in both directions, carries a non-null icon. It could sample one opaque pixel to confirm the light colour. It should also pin the speed entries' item data to the kSpeeds values, since only the visible text is changing, and check that the window's stylesheet still starts with the theme's sheet.